Today the program starts only from a body file passed with `-i`, either OFF or TOFF. A user who has an OBJ, PLY, STL or glTF model, or an OFF surface without struts, first has to run plimmerton-prepare by hand. I want `plimmerton cow.obj` to work as Ctrl+O does in the window. `-i` should become optional, and a model that is not a body file should be prepared into one before the body is read.

Right now readCommandLine takes the body's file name only from `-i`, opens the mesh stream, then reads the numeric options and the texture name. If the file cannot be opened it writes the message and stops. The reader keeps every OFF and TOFF file as it is, so at start there is no path that prepares a model.

I'll declare two helpers here. modelArgument finds the first argument that neither starts with "-" nor follows one that does, so an option's value is never taken as the model. startsWithModel decides whether a model needs preparing. For a plain argument I can't just reuse the reader's rule. I apply the window's rule instead: anything that isn't TOFF or strut-braced OFF gets prepared. After `-i` I keep today's behaviour and prepare only files of another form, known by extension or first word. A pipe or a device is read as it is, because it can't be read twice. When no file is named at all, readCommandLine adds a line saying how to name one. The usage text, main, and assembleScene's body name and texture handling also have to change, since a prepared model names the body itself. Tests should cover modelArgument when an option value is a bare word, and the OFF decision both with and without `-i`.